The application can only ask the user where to save a file. It has no way to pick an existing file to open. Upcoming menu entries, such as a history view and a verification option, need the user to choose a file, and tests need to be able to supply that choice without a real dialog popping up.

Right now this helper file wraps the save dialog. DialogoGuardarArchivo either calls an injected dialogoGuardar function, if one is set, or falls back to QFileDialog::getSaveFileName. SustituirDialogoGuardar installs the substitute, and deletion can be swapped in the same way through SustituirBorrado. There is nothing similar for choosing an existing file. Calling QFileDialog::getOpenFileName straight from the main window would block automated tests. So I'm adding DialogoAbrirArchivo, which follows the same pattern, backed by an anonymous-namespace dialogoAbrir and a SustituirDialogoAbrir setter. Reusing the structure keeps everything consistent and lets a test drive it.

The new functions probably need declarations in the matching header. The main window is gaining mnuHistorial and mnuVerificar actions, which likely call the new dialog; that wiring still needs a look. An empty std::function falls through to Qt, and a cancelled dialog gives an empty QString, so callers must handle that. A test should install a substitute and check that the title and filter reach it and that its return value is passed back unchanged.